When an update is stopped by a signal before the erase has begun, the GUI still reports the stop as if the flash had already been changed. The stop message should say whether the device's flash was touched, so the operator knows whether the device is still intact.

Today, when OnUpdateFinished sees a nonzero platform::StopSignal(), it always loads IDS_UPDATE_STOPPED, puts that text in the status view, and writes it to stderr. It cannot tell a stop before the erase from one in the middle of writing, because the frame never learns whether the worker got that far. The command-line path gets the same split: it chooses IDS_UPDATE_STOPPED_UNCHANGED when its progress object reports no flash change. I want the frame to make the same choice.

The worker already reports to FrameUpdateSink, so the sink is the natural place to remember that the erase started. That flag has to be cleared at the start of each run, or a later stop would inherit an earlier run's "changed" state. So StartUpdate resets it before handing the sink to the worker. I reset it before StartUpdate is called rather than after, because the worker could report the erase right away. The flag is written on the worker thread and read on the UI thread, which is why an atomic makes sense. A test should stop once before the erase and once after, and check which message appears in each case.